The text page, and the views it creates, read and change the selection and compose state through a single process-wide Workspace. Tests therefore share that state and have to remember to clear it in setup, and a leftover selection from one test can leak into the next. The same page cannot be built twice with separate state, such as for a second window. The text page tests should each get their own fresh workspace and window state and hand them to the page. They should then check that state directly rather than the global one.

Right now TextOccasion is built from a JobStore, TextSlots and a TextTester, and whenever it needs the selection or compose mode it reaches for Workspace::shared(). It connects to that singleton's changed signal, reads order() and composing() from it in refresh(), and calls compose(Page::text) on it in dropFiles(). The views it creates, NewTextView and TextOrderView, probably do the same. The test file mirrors this. init() calls Workspace::shared().clear(), and the calls in composeSendAndStream, anotherOrderTakesThePlace and droppedFilesGoToComposer all go through Workspace::shared().

The root issue is hidden global state. Isolation between tests depends on clear() resetting everything that matters. Nothing in the page's signature says that it depends on the workspace at all. Window-level state has the same problem: GeneratorScreen and the order views need it, and it should come from whoever owns the window.

I will pass Workspace and a WindowState into TextOccasion by reference and store them. The page then forwards both to NewTextView and TextOrderView when refresh() builds them, and to GeneratorScreen via NewTextView. References fit here better than pointers, because the page cannot work without either object and they outlive it. One option is to keep Workspace::shared() as a default argument, but that would keep the singleton alive. I will also not swap the singleton's contents per test, because that still leaves the coupling in place. The same threading has to happen elsewhere. AudioOccasion and MusicOccasion, OccasionPage, OrdersOverviewModel, and RecipeTextBox::takeFocusOnCompose, which now needs the workspace to know when compose starts, all take the workspace explicitly. NewTextView also wires RecipeFooter::fixRequested to Workspace::requestPage on its injected workspace. Any production owner, probably the main window, needs to own one Workspace and one WindowState and pass them down. I still have to check those call sites.

In the test, init() creates a fresh Workspace and WindowState into unique_ptr members instead of clearing the shared one. makePage() dereferences them into the new constructor. Order matters in cleanup(). The page holds references to both objects and is connected to the workspace's changed signal, so the page has to go first. After that the window state, then the workspace, and only then the tester, store and pieces, which the page also points into. The members are declared before m_page, so destruction at teardown would also tear the page down first. The explicit resets keep that order visible anyway.

One edge case is the oncePerTurn refresh. A queued refresh could fire after the workspace is gone. Because the callback is tied to the page as context and the page is destroyed first, it should not run. Another is that NewTextView::create and discard now call select and setComposing on the injected workspace. The test's check that version() maps the new id to itself therefore only passes if the very instance the test holds is the one being threaded through. That is a good sign the wiring is right.

The tests should pin down that a send records the id in the injected workspace's version map and clears compose mode. Calling compose(Page::text) on that instance should bring back an empty composer. Selecting orders through it should replace the order view with exactly one TextOrderView. Dropping files should switch it to composing and hand the attachments to the composer. Each test now starts from a new workspace, so none of this depends on the tests running in a fixed order.